When a cell on a sheet runs something that closes the sheet, the sheet keeps working on itself after the call returns. This happens when the cell runs a command or triggers a reload, and also when a list pick's owner closes it. The sheet then touches freed memory and may crash. Separately, a sheet in list mode that was never opened from a cell still forwards Enter or a mouse choice to its owner as a pick with an empty opener. It should close quietly instead. The sheet should tolerate being destroyed by anything it calls out to.

Today SendEdit calls CallOwner and then goes on using members. It checks request.jumpRequest, may replay, and may select ranges. In list mode it calls ListPick, which builds a pick from opening_ or from an empty capsule, calls CallOwner, and then hides parent_. OnEditorKey calls CommitEditor, which probably ends up in SendEdit and so in the owner. After that it focuses grid_ and moves. Any owner handler that deletes the sheet leaves every one of these later member accesses pointing at a dead object.

The sheet cannot ask itself whether it still exists, so I need something that outlives it. I'll add a shared_ptr<bool> alive_ member. Before each owner call I take a weak_ptr copy on the stack, and afterwards I check expired(). Resetting alive_ first thing in the destructor makes the weak pointer expire before any other teardown. The QPointer-style alternative would need the sheet tracked as a QObject across the call. Another option is to defer deletion with deleteLater, but that is the owner's business, and tests reset the owning pointer directly. The weak_ptr works whoever does the deleting and costs one allocation.

ListPick needs a way to report that the sheet died, so it returns bool, and the header changes to match. The SendEdit list branch returns early when ListPick reports false. While I'm in ListPick, I only forward a pick when opening_ exists and has a cell. A list without an opener then just hides parent_ and returns true, with no owner call at all. In OnEditorKey, the Up/Down and PageUp/PageDown cases each guard CommitEditor. They return true if the sheet is gone, because the key was still consumed. The PageUp/PageDown case needs braces so it can hold its own local.

Edge cases to keep in mind. If the owner sets jumpKey and then closes the sheet, the jump and replay logic must not run, so the check has to come right after CallOwner and before the jumpRequest handling. The destructor still removes the event listener afterwards, which is fine because it doesn't touch the weak pointers.

Tests should cover two things. First, an owner that sets a jump key and resets the sheet during SendEdit: the sheet pointer should end up null, exactly one edit should be recorded, and no pauses should happen. Second, a list-mode sheet with no opener: Return records no edits and hides the host.